A path whose exact name exists as a link to nothing currently resolves to a differently cased file beside it and opens that instead. The exact name should win: the path stays as written and fails to open, so a case variant never silently replaces it.

Today MapPath tests each component with PathExists and only calls FindCaseless when that fails. PathExists probably follows links, so a dangling "broken.txb" counts as missing. FindCaseless then picks the smallest caseless match in the folder. Uppercase sorts first, so "BROKEN.txb" is chosen and opened. The real cause is that existence is judged by whether the target opens, not by what the folder lists. I make FindCaseless return the name itself as soon as the listing holds it exactly, and fall back to the smallest variant only when it does not. In MapPath, the first component after the leading part skips the PathExists check and goes straight to the listing, since the listing settles it alone.

The test needs a dangling link "broken.txb" next to a real "BROKEN.txb". NativePath must keep "Game/Char/broken.txb". FileOpen must return null for both the relative path and the absolute backslash path. "Broken.txb", which has no exact entry, must still reach the variant and read 'v'.